When a GUI test waits for something that never happens, for example a dialog that never closes, the only failure is a bare false from the bounded settle wait. This says nothing about the step that stalled. A timed-out wait should fail with a message that names what it was waiting for and how long it waited.

SettleUntil keeps pumping events and sleeping 2 ms until `done()` holds or `limit` passes. It returns a plain bool, so a test that writes ASSERT_TRUE(SettleUntil(...)) fails with nothing more than the expression. That matters more now because the input helpers probably need new waits, such as waiting out the double-click time since the last press. When one of those stalls, the failure should tell the reader which step it was. I'm adding a sibling, WaitFor, that takes a description and returns a testing::AssertionResult. That means this header now includes gtest. I'm not changing SettleUntil itself, because existing callers and its test expect a bool.

WaitFor delegates to SettleUntil with the same default limit of 5000 ms. On success it returns AssertionSuccess. On timeout the failure reads "timed out after N ms waiting for <what>", with N taken from limit.count(). A test should check both sides. It should check that WaitFor succeeds when the predicate becomes true. It should also check that with a 20 ms bound and a predicate that is never true, the result is false and the message matches exactly "timed out after 20 ms waiting for the dialog to close".